The setup code has no way to ask the Windows system about itself. It cannot learn the OS version, whether it runs as a 32-bit process on 64-bit Windows, or which processes are running. It also cannot tell whether a web address can be reached, and it cannot start another program and wait for it. Setup checks and actions need these facts, and they should stay testable behind the system interface.

Today WinSystem implements ISystem for file-system redirection, restart requests and the shutdown privilege, and nothing else about the machine. Code that needs the OS version, the WOW64 state, the process list, a URL probe or a launched program would have to call Win32 directly. That would put platform calls into logic that should run against a fake. So I am extending ISystem with Version, IsWow64, RunningProcesses, UrlOpens and StartProcess. I am declaring their overrides in WinSystem, with the bodies going into system_facts.cpp, the same way the finish actions live in finish_actions.cpp.

The edge cases follow the interface contract. Version returns nullopt when the system does not answer. IsWow64 returns false where Windows cannot tell. RunningProcesses returns nullopt when no list can be taken, and on 9x the exe names come back as full paths. UrlOpens returns false on failure or on timeout, and it honours the proxy settings. StartProcess returns nullptr when the program does not start, and an empty folder means the setup's own. Every other ISystem implementation, probably including test fakes, needs these overrides too. Tests should pin down those failure paths, and the behaviour of IProcess::Wait with a finite timeout and with kWaitForever.